On the login window, when the user confirms with the matrícula or the senha left empty, the right warning box appears. The cursor, though, is not sent to the empty field, so the user has to click back into it by hand. The same should hold when a password change is started with the matrícula empty. The field that was left empty should take the focus once the warning is dismissed, and a test should cover this.

The login form (TFrmSenha) checks for an empty matrícula or senha. It shows "A Matrícula não foi Informada!" or "A Senha não foi Informada!" both on confirm and when btnAlterar starts a change. Focus probably stays wherever it was before, most likely on edtSenha if the user was typing there. I want to make sure the validation moves focus to the empty field after the message box, in both the login path and the change path. I'll check the form code to confirm where the checks live and whether setFocus is called.

The test needs real focus, so I'll use QApplication::focusWidget and compare it against edtMatricula and edtSenha. Focus only behaves when the window is active, so I activate it and wait with QTest::qWaitForWindowActive. I put focus on edtSenha before each case where the matrícula is empty, so a pass can't come from focus already sitting there. The second case leaves the senha empty while the matrícula is filled. For the change path I put focus on edtSenha, clear edtMatricula and click btnAlterar.

Three warning boxes are answered with mrOk. The test pins down the focus order edtMatricula, edtSenha, edtMatricula and the three message texts in that order. At the end it clicks btnCancelar to close the form. The test file also needs the QApplication include for focusWidget.